The row checks on box amounts compare values read as binary floating point with no tolerance. Amounts that are equal to the cent can then fail to compare equal, since 0,30 − 0,10 falls short of 0,20. A row can be flagged when it is correct, or passed when it is not. The checks should treat amounts exactly to the cent: equality passes, and one cent over breaks the rule.

Today `boxValue` returns the double from `LibrAgg770::readNumber`, with 0 for a text that is no number. `BoxValues` holds those doubles. `automaticBox6` formats a1 − a2 + a3 − a4 − a5 straight from them, and `box6GoesToZero` and `isBroken` compare them directly. Decimal cents are not exact in binary, so sums and differences drift by tiny amounts. A rule such as a2 > a1, or box 5 against its bound, can then misfire right at equality. That is the one case the header promises passes. I would rather fix the representation than add an epsilon to every comparison. So box values become whole cents in a qint64, rounded once on reading with `std::llround(value * 100.0)`. After that, all the arithmetic is exact integer work.

Box values still go back to text in a few places: the automatic box 6 and the zero warning's amount. For those I convert cents back through `formatAmount(double(cents) / 100.0)` in a small local helper. The header's `BoxValues`, `boxValue` and the box-6 signatures move to qint64 together. Whatever implements `isBroken` and the bound rules probably needs a look too, so it works in cents as well. A test should pin down exact equality: 0,30 − 0,10 against 0,20 passes, and a bound exceeded by exactly 0,01 breaks. It should also check that a lone sign counts as 0, and that a negative box 6 goes to zero while showing the right amount.